Under a bare X server, the game can hang at start-up, before the window opens. The read-ahead of pictures and sounds starts worker threads. The sound read-ahead also opens the audio device early, so SDL starts up while those threads are allocating. SDL may fork a helper for the session bus, and that fork can hang. Start-up should finish reliably and still decode ahead of time.

Today `LoadSoundsAhead` calls `LoadSoundAhead` for each file, and that calls `detail::EnsureAudioDevice()` before queueing the decode. The batch read-ahead therefore opens the audio device during `StartUp`, before the window exists. At that point the picture and sound decode threads are already running. SDL's audio start may talk to the session bus by forking a helper. A fork taken while another thread holds the allocator lock can leave the child stuck, and the game then waits on it. My fix is to move the display system start (`plat::StartVideo`) ahead of `loading->readAhead()` and to stop the bulk sound read-ahead from touching the device at all.

In this file I split the body of `LoadSoundAhead` into a private `QueueDecode` in the anonymous namespace. It reads the file and queues the decode without the device. The public `LoadSoundAhead` keeps calling `EnsureAudioDevice` first, so single callers behave as before. `LoadSoundsAhead` calls `QueueDecode` directly. The device probably still opens on first playback or first `AwaitSound`, so that path needs a look. A test should check that batch read-ahead leaves the audio device closed, while `LoadSoundAhead` still opens it.